Screens that go through the screen navigation layer can ask for the main panel and a page flip, but nothing handles a genie open or close or a slide. Those calls should animate on the window the same way the shell's own transitions do. Slides should also accept a caller-chosen duration.

RegisterRowNavigation fills a ScreenNavigation::Handlers with lambdas capturing hwnd. Today it only sets show_main_panel and flip_transition. I add GenieOpen, GenieClose and Slide entry points to ScreenNavigation that call the registered genie_open, genie_close and slide handlers only when those handlers are set. Unless something registers them, the calls do nothing and the screen swaps without animating. The shell already has GenieOpenTransition, GenieCloseTransition and SlideTransition, so I wire each handler to them and don't write new animation code.

SlideTransition takes an optional RECT pointer and a fixed duration. I give it a duration_ms parameter that defaults to kSlideDurationMs, so existing callers stay as they are. The slide lambda passes &area because navigation always supplies a rectangle. The null, whole-screen-area case stays for the shell's own callers. A test should call ScreenNavigation::GenieOpen, GenieClose and Slide and then check last_transition, last_transition_direction and last_genie_target.